A loaded data set currently marks the document with a persistent flag that says its identity came from a file. Every later table load then looks up the table as if a data set had just been read. The table lookup should happen only on the load that directly follows reading a data set. The loader should also take the control-mode letter and family from the identity itself, not from document fields that may be stale. The test fixture has to follow this.

Today the fixture's setDataSet writes the identity and sets ws.doc.identityFromDataSet. The loader reads that document flag to decide whether to call findTableFileForCurrent, and the flag stays set for every later load. The loader is moving to an explicit tables::TableSource argument passed to loadParameterTable. showLoadedDataSet passes DataSetIdentity, and the default for other callers is Recorded. So the document flag is probably going away, and the fixture must stop touching it. I keep the "just read" fact in the fixture as a plain bool, dataSetJustRead. nextLoadSource hands out DataSetIdentity once, then clears the bool so the next call returns Recorded. That mirrors the one-shot meaning, where a document-level flag would not. The fixture needs TableLoader.h for the enum.

The catalogue also now works on a typed catalogue::Model. modelName no longer takes a raw int, so tablePath first maps the int through modelOf. For an unknown model it uses an empty name, which keeps a lookup of an invalid model yielding a path instead of failing to build. Tests should check two things: a load right after setDataSet finds the table by identity, and a second load uses the recorded route. They should also check that an out-of-range model still produces a path.